Each step of a job that fills in its local GitHub context asks the workspace repository for its revision, ref, owner and remote again. If a step changes the checkout, later steps report different values. A job should see its repository as it was when it began, with every question answered once per job and composite actions sharing their parent's answers.

Today fillLocal starts its lookups from a copy of ctx. It only swaps in a quiet logger once gitLookupsLogged has already been set, so the warning appears once. Still, SetRepositoryAndOwner, SetRef and SetSha each go back to the repository on every call. Nothing stops a step that commits, switches branch or changes a remote from shifting github.sha or github.ref partway through the job. The git layer now offers a per-job set of facts that is attached to a context. So I build lookupCtx from git::WithRepositoryFacts(ctx, rc.gitFacts), and then layer the quiet logger on that context, not on ctx, so the facts survive.

A failed answer is kept too, so an unborn repository keeps failing for the whole job. That matches the test, where FindGitRef fails because the revision it depends on was cached unborn. A question asked for the first time still reads the current state. inheritFrom must pass gitFacts down so that composite runs share it. The struct's concurrency comment needs to say the object locks itself.